Each fuzz harness makes its own temporary folder with the same boilerplate, and none of those folders is ever cleaned up, so every run leaves folders behind in the temp directory. The document conversion harness also has no picture files to work with, so pages that reference images never reach the picture code. Separately, invariant failure messages can go missing when a harness has silenced stderr's stdio stream.

Today three harnesses each build a pattern under std::filesystem::temp_directory_path() with a "-XXXXXX" suffix, call mkdtemp, and fall back on failure to "/tmp/" (the CLI harness to "/tmp/velmorane-fuzz.log"). Nothing removes what they create, so long fuzzing sessions leave directories behind. I want one helper in the shared support header that takes a prefix, makes the folder, returns it with a trailing "/", and records it. On the first successful creation it registers an atexit handler that runs remove_all on every recorded folder, ignoring errors through an error_code. Cleanup only happens on a normal exit, which fits because a crash's files may be worth keeping. The helper keeps the existing "/tmp/" fallback, and that fallback is never recorded, so /tmp itself is never removed. The callers then collapse to one line. The CLI harness appends "velmorane.log". The conversion harness copies pic.png, pic.gif, pic.bmp and pic.jpg from VELMORANE_FUZZ_PICTURES when that macro is defined. The build still needs to define it.

Fail currently uses fprintf(stderr). A harness that redirects or closes stdio would swallow the message, so I write straight to descriptor 2 with ::write and abort afterward. That needs <unistd.h> and <cstring>, and I will tidy the include order while I am there. A test should check that the folders are gone after a normal exit and that the failure text still shows up when stderr's stream is silenced.